The setup program refuses to write its model file over the mesh file, but it will still write it over a series file named by the command file, such as a boundary discharge file. That silently destroys user input. The setup program should also refuse any series file the command file reads.

Right now `run` calls `hydrova::refuseSameFile` with only the mesh file as an input to protect. Series read through `readSeries` from `{"file": ...}` keep their points but forget the path, so nothing can compare them against the output. If I give `Series` a `file` member, set it in `readSeries` to the resolved path, and leave it empty for inline pairs, then `run` can collect every named input. That means boundary series (optional, hence the `if (b.series)` check), source series, and the same two groups under `description.morphology`. I'd rather list the inputs here than have `refuseSameFile` learn the description structure. Empty paths from inline series will be passed along too, and I should make sure `refuseSameFile` treats an empty name as no match.

The test should write a series file, point a discharge boundary at it, and run the program with `-o` set to the mesh and to `./q.txt`. The spelled path checks that comparison is by file, not by string. Each run should exit with status 1 and print the "is the same file as the" message. Afterwards the series file should still hold its original contents.